The cash balance lookup for a company on a given date (FSaldoCaixaData) queries SALDOST by a date column that the table does not have, so it fails or returns no balance. It should use the table's real date column, DATASALDO, and return the latest balance on or before the given date.

FSaldoCaixaData runs a SELECT FIRST 1 SALDO from SALDOST. It filters by CODEMPRESA and by DT_SALDO < :PDataFim, sorts by DT_SALDO descending, and sets PDataFim to the requested date plus one day. That makes the bound inclusive of the whole requested day. The table's date column is DATASALDO, though the test fixtures that insert into SALDOST still use DT_SALDO, so the DT_SALDO reference is simply wrong. The fix is to rename the column in both the WHERE clause and the ORDER BY. The filter logic stays as it is: strict less-than against data plus one day is the right day-granular bound, and there is no reason to switch to <=.

Other code probably also refers to DT_SALDO and still needs a look, such as the check for whether the balance is initialised. Test inserts need the new column name. Tests should cover several companies with balances on different dates. They should check that a balance dated exactly on the requested day is included, that later dates are excluded, and that a company with no earlier balance gets 0.